Each log call that writes a masked URL or a masked result repeats the same steps: mask as far as the line keeps, then add "... (more characters)" if the text was cut. This copy is in many call sites, so it drifts. One of them, in the service's response trace, clips the text a second time on its own. I want one shared way to write a masked, possibly cut value to a log line, so that every site behaves the same.

In shouldStartLoad, the pays web view controller declares a `whole` flag and calls NvLogMask::maskedUrl with kMaximumLoggedCharacters. It then glues on "... (more characters)" by hand whenever `whole` comes back false. The same pattern appears in NVWebViewVC, MMMPay::deliver, logText, and NvAppService::settle, and the note text is spelled out in each place, including logLine. settle also runs leftUnits on text that describeMasked already limited. So the sites have already started to differ.

I'll add line-oriented wrappers to NvLogMask next to maskedUrl and describeMasked (the QJsonValue and QVariantMap overloads). Each wrapper returns the masked text plus the shared note when it was cut, and the note becomes a single constant that logLine uses too. I'm wrapping rather than changing the `whole` out-parameter, because other callers probably still rely on it. In this controller, the call becomes one qInfo argument. Tests should pin down two things. Short input comes back unchanged with no note. Over-long input comes back masked, within the limit, with exactly one note appended, and no masked part leaks past the cut.